The test that checks a system-clock wait ends at once when another thread posts work is reported as a data race by the thread checker. The race is not in the wait itself: it comes from how the test's peer thread hands work to the main thread. The test should keep proving the same thing, that a post from another thread wakes the wait promptly, while running clean under the thread checker so real races stand out.

Today the peer thread sleeps briefly and then calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection, and that lambda sets a local arrived flag. The queued call wraps the functor in a reference-counted object. That count is dropped inside Qt in a way the thread checker cannot tie to the queue's lock, so it reports a race that is not ours. WaitUntil and the timing checks are fine. Only the delivery mechanism in the test is noisy.

I will have the peer call QCoreApplication::postEvent with a plain QEvent of type QEvent::User, aimed at a small QObject receiver defined in an anonymous namespace. The queue hands that event over under its own lock, so ownership moves without a separately counted functor. The receiver overrides event(), sets arrived to true for the User type, and passes every other type to QObject::event. The wait predicate reads a const bool& bound to receiver.arrived, so the rest of the test stays as it is. The receiver lives on the main thread, which is where the wait's event processing delivers it. I am keeping the expectations unchanged: WaitUntil returns true within its 10000 limit, and the elapsed time stays under 1000000 microseconds. I will also add the QEvent and QObject includes and a short comment explaining why the test uses a plain event.